The tool judges document-photo requirements itself. It applies its own rules and its own two thresholds, for texture score and crop-outside ratio, to the analysis record. The library now measures faces and gives its own verdict per requirement under a profile, so the tool's rules can drift from the library's. I want the tool to report the library's verdict instead. It should accept a profile that turns requirements off or changes limits, for example "glasses=off;head_pose.yaw=8". It should reject a profile the library refuses. Each requirement should show its outcome, the number judged and its limit, and the main reason a photo failed.

Right now the header holds kMinTextureScore at 0.5 and kMaxCropOutsideRatio at 0.02. The judge(outcome) function in the companion source builds each RequirementResult from record flags. Examples are headPose, eyesOpen, gaze, glasses and texture. A RequirementResult carries only an id, a title, a passed flag and a finding. A Verdict is passed only when every requirement passed. That all duplicates rules the library now owns through its measured layer and VELA_JudgeMeasures. Two copies of the rules will disagree sooner or later, and the tool has no notion of a profile at all.

So I drop the tool's thresholds and its rule functions. Judging becomes a call into the library with the outcome's measures and a profile string. The empty profile means the default limits. AnalysisOutcome gains a VelaMeasures filled alongside the record, and measures.size stays 0 when nothing was measured. I could keep the tool's rules and feed the profile into them. That would mean reimplementing profile parsing and limits, which is exactly the duplication I'm removing.

The library's verdict has more states than pass and fail. A requirement can be switched off by the profile, or left unjudged because a measure is missing. RequirementResult therefore gets an outcome string: "passed", "failed", "off" or "not judged". passed is false only on an actual failure. Verdict.passed now means no requirement failed rather than all passed, so off and unjudged requirements don't fail a photo. I add hasValue, value and limit so JSON and text output can print the number next to its limit. Verdict also gets mainReason, an index into the requirements. failedIds lists the main reason first, and reason() gives "Title: finding" for it, or an empty string on a pass.

Error handling has several cases. An outcome that wasn't decoded, or that carries an error status, stays not analysed and judges nothing. If the library refuses the measures or the profile, judge raises std::runtime_error. That should never happen once the CLI has validated the profile with checkProfile, which raises UsageError with the library's reason. I need to look at where the CLI reads its options, so that checkProfile runs before any photo is analysed. The analysis path also has to fill outcome.measures through the measured export, with size set to sizeof.

The tests change focus. The old per-rule tests asserted 17 requirements and that each finding failed only its own requirement. Those rules now belong to the library's own tests. Tool tests should pin down the output instead. Every record field and the measures object should appear by name in the JSON. A requirement with hasValue should show its value and limit. The main reason should come first in failedIds and reason(). An unreadable photo should come out not judged. A bad profile should be rejected by checkProfile. A good photo built with valid measures should pass under the empty profile.